The simulator's sources do not follow one formatting convention. Some place the pointer and reference marker next to the name, and some put a function's opening brace on the same line as its signature. The code should read the same way throughout so that reviews only show real changes.

This header declares scaleDivisions and measure in the zw::sim namespace. Both still write their const ParameterSet and array reference parameters with the ampersand attached to the name. The matching definitions and the other headers, for the parameter set, the alibi memory and the load signal, are being moved to a style where the marker sits with the type. Definitions also get their function braces on a line of their own. If this header keeps the old spacing, declaration and definition will look different, and any formatter run will keep touching these lines.

The change is whitespace only. Signatures, the namespace and the comments above the declarations stay exactly as they are, and nothing affects behaviour. I am not hand-editing selected files. The cleaner way is probably to record the style in a formatter configuration and apply it to the whole tree. I still need to check whether that configuration exists. No new test is needed. It is enough that the existing build and tests still pass and that running the formatter again changes nothing.